Three drawing routines each clip a destination rectangle to the drawable surface by hand: filling a rectangle on a bitmap canvas, stretch-drawing a bitmap onto it, and the shared per-pixel stretch loop. All three repeat the same four lines of max/min arithmetic. Clipping is easy to get subtly wrong, and three separate copies can drift apart when one of them is touched. The clipping should be expressed once and used by all three places, so every path clips the same way. Drawing output must not change.

Right now TBitmapCanvas::FillRect, TBitmapCanvas::StretchDrawBitmap and ForEachStretchedPixel each compute x0 and y0 as the rectangle's Left and Top raised to at least 0, and x1 and y1 as Right and Bottom lowered to at most the surface width and height. In the two canvas methods the surface is target_. In ForEachStretchedPixel it is the clipWidth and clipHeight the caller passes in. The two canvas methods then return early when x0 >= x1 or y0 >= y1. The stretch loop has no such check; its for loops simply run zero times when the range is empty.

I want one small helper in an anonymous namespace in this file. It takes a TRect plus a width and height and returns the clipped TRect. Each caller unpacks the result with a structured binding into x0, y0, x1 and y1, so the code after it stays the same. Returning a TRect reuses the type that is already there and reads well with the binding. This depends on TRect being an aggregate whose members are declared in the order Left, Top, Right, Bottom, which I still need to confirm in its declaration. I could make this a TRect member, but the clip depends on a surface size, not on the rectangle alone, and nothing outside this file needs it. A free helper local to the file is the least intrusive choice.

Edge cases stay as they are. A rectangle entirely off the surface, or inverted, gives Right <= Left or Bottom <= Top. I will note that in the helper's comment so the existing empty checks keep meaning the same thing. The stretch math still uses the unclipped dest.Top, dest.Left and dest sizes to map source pixels, so only the iteration range comes from the clipped rect.

Tests should show that a rectangle partly off each edge fills or stretches only the visible pixels. A fully off-surface rectangle and a zero-size rectangle should touch nothing. Stretched output for a partially clipped destination should match what it gave before, pixel for pixel.